The English month abbreviations "Jan" through "Dec" are spelled out twice: once as a constant table in this file, used to reset month names, and once as the default of the regional settings struct. Keep them in a single place, so the two lists cannot drift apart.

Right now this file keeps its own constexpr array of twelve C strings, kEnglishMonths. InitMonthNames copies it element by element into month_names, a std::array of twelve std::strings. The regional settings header has its own brace-initialised copy of the same twelve abbreviations as the default of month_abbreviations. Nothing ties the two together, so a fix to one would leave the other stale.

I'm putting the list in the header as an inline function, EnglishMonths(), that returns std::array<std::string, 12>. The struct default calls it, and InitMonthNames becomes a single assignment. A function fits here because the element type is std::string, which rules out a constexpr array. Since the return type matches month_names exactly, the copy loop can go and this file's table can be deleted.

This file presumably reaches the header through its includes already, since it uses SystemRegionalSettings. I'll still check that. A test should check that after InitMonthNames, MonthNames() holds "Jan" at index 0 and "Dec" at index 11, and that it equals a default-constructed RegionalSettings' month_abbreviations.